Every crypto tool's main entry function carries its own copy of the same wrapper. Each one checks the arguments, copies the argument vector under the tool lock, catches exceptions and prints them, then empties the OpenSSL error queue. The copies can drift apart, and each new tool has to repeat them. The tools should share a single wrapper and behave exactly as they do now.

Today cert_create_main and pubkey_generate_main each hold the same block. It returns 1 if argc is below 1, argv is null or argv[0] is null. It builds a ToolRun from argc and argv, calls the tool's run function with args.argc() and args.argv(), and prints "ERROR:   " plus what() for any std::exception. It then calls ERR_clear_error and returns the result, which stays 1 if something threw. Other entry functions in the project probably repeat this block too, and that still needs a look. I'll move the block into the shared helper file next to print_crypto_errors, declare it in the header, and reduce each main to a single call.

A plain function pointer is enough, because the run functions are free functions with the signature int(int, char**). A template or std::function would add nothing here. The output text, the return value 1 on a throw, and clearing the queue after a failed run all have to stay exactly as they are. The helper file needs <exception> for the catch. A test should pin down three things: a null argv returns 1, a throwing run prints the ERROR line and returns 1, and the error queue is empty afterwards.